The pictures our screenshot tool takes of the built-in file browser always carry the title "Save patch file", even the one of the open panel. Each picture should carry the title the editor itself gives that panel. The save picture should show the export title and the open picture the open title, so the pictures match what users actually see.

Right now `openBrowser` takes only the browser mode flags and always builds the `BuiltInFileChooser` with the fixed title "Save patch file". Step 10 opens it in save mode with overwrite warnings and types "My voice.syx" into the name box. Step 12 opens it in open mode and sets "Bank B as C.syx". Both get the same title. For the open picture that is plainly wrong. The save picture probably doesn't match the editor's own wording either. The panel's title is about to be drawn dark on the orange boxes, so it becomes readable, which makes a wrong title more visible.

I'll have `openBrowser` take the title as a parameter next to the mode. Each call then passes the editor's own text: "export patch to file" for the save step and "Open a patch file" for the open step. Deriving the title from the mode flags inside `openBrowser` is the other option the code suggests. But that hides an exact text behind a flag test, and the title is a choice made per picture, not a property of the mode. These strings must match what the editor really uses, with the same case and wording, so I still need to check them against the editor's export and open calls. A short doc comment on `openBrowser` will say where the titles come from. The contrast test in the other file builds its own chooser with a fixed title and doesn't depend on this tool, so nothing there needs to change.